When a batch run gets a design file whose motion table does not describe a cam, today the table goes straight to building a document. That happens for a non-positive base radius, a table that does not reach 360°, one that does not start at 0°, angles that do not increase, or a lift at 360° that differs from the lift at 0°. The user gets no clear explanation. The run should refuse such a table and say in the window's terms (rows and degrees, not document keys) why it is not a cam.

Right now DocumentOfTable hands the shown MotionTable to DocumentFromTable inside a try and relies on whatever that throws. Any message that comes out speaks in document terms, if it speaks at all, and a user looking at the table's rows can't act on it. I want to check the table first, and in the order a user would fix it. The base radius must be positive, and I write that as !(value > 0) so that a NaN is caught as well. WalkTable must find a terminator row, which means the rows lead to 360°. The first angle must be 0. Each row up to the terminator must have a strictly larger angle than the row before it, and the message names both rows, 1-based, with their angles. The lift at the terminator row must equal the lift at row 0, because otherwise the follower would have to jump.

I put the check in its own function that returns an empty string when the table is a cam. DocumentOfTable stores the result in design.notACam and returns early when it is not empty, so no document is built. This leaves DocumentFromTable itself unchanged, and every caller that reports the result probably needs a look to make sure it prints notACam. Tests should pin one table for each reason and its exact wording, and check that a good table leaves notACam empty.